The viewer's file chooser and the parameter screens' file chooser each carry their own copy of the same logic. That logic runs a modal file dialog that may be destroyed while it is open, for example when the program shuts down with the dialog still up, and then returns the chosen file or an empty string. The copies can drift apart. Both screens should share one way of running a file dialog and reading the result, with the same guarded behaviour.

Today QtViewerPrompts::chooseFile builds a QFileDialog behind a QPointer so that it can tell whether the dialog was destroyed by the viewer being closed mid-exec. It runs exec, returns empty if the pointer has gone null, and otherwise reads selectedFiles and calls deleteLater. It returns the first file only when the result is Accepted and the list is non-empty. The params prompts file has a near-identical runFileDialog doing exactly this. I want that run-and-collect tail in one shared helper in a new file_dialog header, mirroring how message boxes already go through runMessageBox. Each caller keeps configuring its own dialog, since object names, accept modes and file modes differ.

The helper takes the raw dialog pointer and does the guarding itself. So chooseFile can drop its local QPointer and its comment and just return runFileDialog(dialog). The params file's local function of that name has to be renamed, probably to chooseFile, so it does not clash, and its runBox wrapper can go. Tests should check three cases: an accepted dialog returns the first selected path, a cancelled one returns empty, and a dialog deleted during exec returns empty without being touched.